Whenever Home Assistant's status topic gets an "online" message, the MQTT host republishes discovery configs for every device on the next publishing pass. Any client allowed to publish "online" there can keep the host re-announcing all devices over and over. Re-announcing after a Home Assistant restart should still work, but at a bounded rate, so that repeated "online" messages cannot flood the broker.

At present `PublishDue` treats `FAnnounceAll` as an order to resend discovery configs for every device when a discovery prefix is configured, and then clears the flag at the end of the pass. Nothing limits how often this happens. Each new "online" sets the flag again, so the rate of full announcements is controlled only by whoever publishes to that topic. My plan is to record the monotonic time of the last full announcement in a new member, `FAnnouncedAllAt`, and compute a local `announceAll` that is true only when the flag is set and at least 10 seconds have passed. Only then is the flag cleared and the time stored. If the request comes too soon, the flag stays set and is honoured on a later pass, so no request is dropped, only delayed. Dropping early requests instead would lose a real restart that happens inside the window.

The new member starts at -1000000, so the first request is served at once, without assuming the monotonic clock starts near zero. The early return when `FOutstanding` exceeds `MaxOutstanding` runs before this check, so a deferred request just waits. Devices that were never announced still go out right away through `!p.Announced`. Tests should check three things: two "online" messages within 10 seconds produce one full announcement and then a second once the time is up; the first one is immediate; and new devices are never held back.